The printf-style helpers that lay out fixed-position fields and build fixed-length command text take a format string plus variadic template arguments. The compiler cannot check those calls against their formats, so a wrong specifier or argument type can slip through unnoticed. Calls to these helpers should get the same format checking that ordinary printf calls get.

Today putField is a variadic template that forwards args... to snprintf with a runtime fmt. Since fmt is only a parameter there, the compiler's format checking does not reach the real call sites, so a mismatched specifier goes unchecked. I will make it a C-style variadic function marked with __attribute__((format(printf, 4, 5))). The format string is parameter 4 and the varargs start at 5, so each caller's literal is checked. Inside, I use va_list with vsnprintf, which means including <cstdarg>. I considered keeping the template and checking at each call site instead, but the attribute needs a C varargs signature. fixedText in the other file takes the same approach.

While I'm in putField, I want the truncation simpler. vsnprintf returns the untruncated length, so I clamp n to sizeof tmp minus one, then copy tmp[i] for i < n and pad with blanks up to width. A negative n still counts as zero. A test should cover an output longer than 63 characters with a wide field, a short output that gets padded, and a call with a wrong argument type to confirm the compiler now warns.